The program's documentation screenshots leave out the new spreadsheet import of systems. There is no picture of the import preview a user sees before systems come in, either for a clean file or for a file with problems in it. The screenshot tool should also capture this preview in both cases, so the manual can show what a good import looks like and how errors are reported.

The screenshot program builds the example project, walks the wizard, shoots each dialog and the report preview, and returns after Report.ViewReport(). Import and export of systems now exist, with a preview dialog that shows what a spreadsheet would bring into the project. None of that is captured yet. I want two shots at the end of main, named "import-preview" and "import-preview-errors". I don't want to ship a real CSV with the screenshots. Instead I build the table in memory from the example's own state using SystemTableOf with the wizard's values. That is the same table the export and Copy Table produce, so it should read back cleanly through ReadSystemTable with a target of TImportTarget::IntoProject. I pass a plausible path, "/home/user/plant survey.csv", so the dialog's file line looks real.

For the error shot I change that same table in three ways. I add a "Comments" header that matches no input column. I put the word "abc" into row 0, column 3 where a number belongs. I put "Blower" as an unknown type into row 1, column 1. Those indexes assume the example has at least two rows and that these columns hold a number and a type. I should check that against SystemTableOf's column order, or the shot may show different errors than intended. Both dialogs need the includes for ImportPreviewDialog and SystemTable. The thing to check is that the first preview shows no errors and the second flags all three problems.